The installer window's code lives in the global namespace, and each file includes its neighbours through "app/…" paths. The installation logic it calls still appears in this file unqualified: MessageIcon, InstallationHost, InstallationOutcome and RunInstallationSteps. The window's sources should sit in their own app namespace, refer to the installation layer's names by their installation:: qualification, and include sibling headers by their bare names, as the command-line side now does with its own namespace. That keeps the layers' names from colliding and makes clear which layer each name belongs to.

In this file, the run behind the OK button is defined at global scope. There is a BoxIcon helper that maps MessageIcon onto OperatorMessages::Icon, a WindowHost that derives from InstallationHost, and RunInstallation, which calls RunInstallationSteps and compares the result with InstallationOutcome::kFailed. The installation types are written bare. That only works while they are reachable unqualified, and the other layers are moving into namespaces. The command-line code now sits in cli, and its comment names installation::InstallationHost::ProgramFolder. So the bare spellings here probably stop compiling once the installation layer's names need their namespace.

My plan is to wrap everything after the includes in namespace app, with the anonymous namespace nested inside it. Every installation name gets spelled out as installation::MessageIcon, installation::InstallationHost, installation::InstallationOutcome and installation::RunInstallationSteps. I considered a using-directive for installation inside app, which would be a smaller edit. I'm not doing that: it would bring back exactly the mixing of names this work is meant to end, and here only nine references need the prefix. The includes of InstallationRun.h and frmInstallFichiers.h become bare names, so the build's include path for the app folder has to provide them. installation/Installation.h keeps its folder prefix because it lives in another layer.

The same change has to be made in the header declaring RunInstallation and in the frmInstallFichiers, OperatorMessages and StartupCheck sources and headers. Otherwise app::RunInstallation would not match its declaration. Qt's resource registration has to stay global, since Q_INIT_RESOURCE's functions are global. The accessibility factory currently compares the class name against a literal, which may no longer match a namespaced class, so it should use staticMetaObject.className(). Tests should pull in app, and should check that the window still gets its accessible Window role and that a failed run still sets the failure flag for the exit status.